A document screen's head fields can only be read and filled one control at a time. Nothing treats the head as a single row: there is no way to read every head field keyed by its column, or to show a stored row in those fields. Some drop-downs also need to store their whole item (such as "W/L") rather than just its first character.

Right now DocumentScreen builds head fields through headField. selectorField always registers FieldKind::Choice, which stores the first character of the item, and there is no way to ask for the whole item. The screen keeps m_fields as pairs of widget and kind, and controlValue and setControlValue already read and write one control by its kind. So reading and showing a whole row is mostly a loop over m_fields. I'll add a `whole` flag to selectorField, defaulting to false so existing callers are unaffected, and have it map to FieldKind::ChoiceWhole. Then I'll add head() and showHead().

A field's column is its objectName with the "Combo" or "Ed" prefix stripped. Stored rows may spell column names in any case, so showHead matches each field against the row keys case-insensitively. A field the row does not name keeps its value, which is better than clearing it. Dates get session().today() as the reference date. The test should load a row with mixed-case keys, a date, a tax code and a long money string, then check that the money reads back rounded to two decimals exactly. It should also check that a second, partial row leaves Docno untouched while changing the tax code.